The trade journal is shown in a grid, but the Qt view treats it like any editable table. Double-clicking or typing opens cell editors, lines are chosen cell by cell, and clicking a column title does nothing. The journal should look and behave as a list you only read. Typing and the editing keys should have no effect. Clicking puts the whole line in focus. Clicking a column title should sort by that column, and the title should show the sort order. Editable grids must keep working exactly as they do today.

Today TableGridModel::flags marks every held cell ItemIsEditable. attachGridView always selects single items and sets DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked as edit triggers. The horizontal header has no handling for clicks. So a journal built on a table that only the program changes still offers editors, and it has no way to ask for a sort. The Grid model is gaining readOnly(), onColumnClick, clickColumn and setColumnTitle, and GridTable is gaining a readOnly() that ReadOnlyGridTable answers true. The Qt side has to honour these.

My first thought is to rely on the table's no-op edit methods. The editors would still open, though, and throw away what was typed, which is confusing. So I take the answer from grid_.readOnly() in both places. flags drops ItemIsEditable, and attachGridView picks NoEditTriggers and SelectRows for a read-only grid. Grid::typeCell and keyDown guard on readOnly as well, so pressKey reaching them is harmless. The header is clickable only when onColumnClick is set. I still connect sectionClicked unconditionally. That is cheap, and Grid::clickColumn ignores a click when there is no handler.

A header section is a view column, not a grid column. The new TableGridModel::clickColumn has to bounds-check against columnCount() and then map through shown_ before it calls grid_.clickColumn inside run_, so the handler runs behind the usual boundary. Sorting changes titles through setColumnTitle, which calls changed(), and the model's refresh() then has to emit headerDataChanged across all columns. I only do that when shown_ is non-empty, so the range is never empty or negative. I should probably check that headerData reads titles fresh from the grid.

Tests should pin several things. A read-only grid's cells have no ItemIsEditable flag, and its view uses NoEditTriggers and row selection. An editable grid keeps its old flags and triggers. A header click maps through hidden columns to the right grid column, and a click out of range does nothing. A title change after sorting raises headerDataChanged.